On terminals that can show 24-bit colour, quince still drives the screen through the description named in TERM, which is usually a 256-colour one. The VGA palette then comes out approximated, so brown, yellow and blue look slightly wrong. When the terminal announces direct colour through COLORTERM ("truecolor" or "24bit"), quince should use a 24-bit description and send the exact VGA colour values. The aim is to look faithful to the original display.

Right now take_over opens the screen with newterm(nullptr, ...), and terminal_problem calls setupterm(nullptr, ...). Both simply follow TERM. Most terminals that take 24-bit colour still set TERM to something like xterm-256color and only say they can do more through COLORTERM. So ncurses never learns that direct colour is there, and every VGA attribute is squeezed into the 256-colour cube.

I won't write raw SGR sequences past ncurses. Instead I'll stay with terminfo and load a direct description in place of the usual one. When COLORTERM says truecolor or 24bit, I derive a "-direct" name from TERM: strip a trailing "-256color" if there is one, otherwise just append. I only use that name if it loads and reports RGB, or colors of at least 0x1000000. Otherwise TERM stays as it is. The chosen name is remembered so that newterm can be given terminal_type(). The edge cases are these. TERM names of 128 bytes or more get rejected with a message. A variant that doesn't fit the buffer must fail cleanly. A bare "-256color" has nothing before the suffix to strip, so it just becomes "-256color-direct".

The test should pin the actual bytes on the wire, not only the chosen depth. I open xterm-direct on a temporary file and fill the frame with brown on black and yellow on blue. Then I check that "38:2::170:85:0m", "38:2::255:255:85m" and "48:2::0:0:170m" appear. Black should come out as 1:1:1. That is probably needed because the direct description treats the lowest values as palette indices, and the test should hold that. It needs xterm-direct from ncurses-term, so the assertion message says so.